Notes open in the document pane don't cope well with other programs touching the file. If a note is deleted while I have typed text that isn't saved yet, the pane drops it at once, even though many editors save by deleting the file and writing it anew a moment later. If another program changes a note I'm typing in, its version is ignored. If the editor merely has focus, the newer version never appears. Renaming a note also looks like a change on disk. Typed text should never be lost, and displaced versions should end up in the Trash with the user told where.

Today `documentChangedOnDisk` returns early when the file has no stamp, leaving a gone file to the library. The library's item-gone hook calls `setDetailItem(std::nullopt)` straight away. For text it also returns whenever `textEditorShouldSave_` is set or the editor is first responder, on the idea that the next save writes the editor's text anyway. So a note focused with nothing typed never shows the other program's version. A note with typing keeps silently diverging until some later save. A note deleted and rewritten by an editor that saves that way closes the pane mid-typing.

For the gone case, I let the library call a new `documentGone` instead of clearing the pane directly. When the pane shows a text note with unsaved typing, it schedules a check on the main run loop after `kGoneNoteGrace` (one second) and otherwise clears as before. The watcher path does the same when the stamp vanishes and there is typing. When the check fires, there are three cases. If another document is shown by then, nothing is left to do, since leaving kept the text. If the file is back at its path, this is really a change on disk, so I rerun `documentChangedOnDisk`. If it is still gone, I log it and clear the pane. Clearing the pane is where the typed text should end up in the Trash, probably through the new `keepTextInTrash`; that path still needs a look. Only one check runs at a time, guarded by `goneCheck_`. The lambda captures `this`, so the destructor has to cancel it. `configureView` cancels it too, because a rebuilt pane has already dealt with the text.

For a real change with typing, I save now via `maybeSaveText` rather than waiting. `writeFileAtomically` notices the loaded stamp no longer matches, moves the other version to the Trash, and now reports where it went so the user can be told. With no typing but the editor focused, I adopt the new stamp and call `showText` so the keyboard stays up, resigning first responder if `noteReadOnly_`. I chose this over a full `configureView`, which would tear the editor down.

A rename updates the file's change time, so the stamp no longer compares equal and the watcher would read a move as an edit. In `documentMoved`, if the new stamp differs from `shownStamp_` only in change time, I take it as the shown stamp before saving. This needs `sameButChangeTime` on the file stamp. The waveform cache's rename handling wants the same adjustment so a renamed sound isn't reanalysed.

Tests should cover these cases. Deleting a note with unsaved typing and recreating it within the grace keeps the pane and treats it as a change. Leaving it deleted past the grace clears the pane and keeps the text in the Trash. Switching documents during the grace does nothing. An external write while typing saves the typed text and trashes the other version. A focused but untouched note shows the new text. A rename alone triggers no reload or trashing. Destroying the controller with a pending check must not fire it.